Several source files each carry their own private copies of the same little-endian byte helpers, fnLe16, fnLe32, fnPut16 and fnPut32, in anonymous namespaces. The duplicates can drift apart and make fixes error-prone. Each file should use one shared definition, with behaviour unchanged.

This file defines fnLe32, fnLe16, fnPut32 and fnPut16 in its anonymous namespace. fnLe32 and fnLe16 assemble values from bytes p[0..3] or p[0..1] in little-endian order. fnPut32 and fnPut16 write them back the same way. Identical copies of some or all of these helpers sit in the wave/ALSA code, the icon loader, the GDI code and the image tile code. The fix is to delete the local definitions and include platform/Endian.h in each file. This assumes that header provides the same names with the same signatures, which I still need to confirm. Keeping the names unchanged means no call sites have to be touched.

The shared versions must keep the uint32_t cast on the high byte of fnLe32 so the shift is done unsigned, and must truncate to uint8_t when writing. A test should round-trip values through fnPut32/fnLe32 and fnPut16/fnLe16. It should include values with the top bit set, such as 0x80000000 and 0xFFFF, and check the exact byte order.